The keratoconus screening line in the exam panel only appears when the mini map is on. With the mini map unchecked, the panel shows no screening verdict. Operators should see the line whenever the exam panel is visible, without having to draw the picture.

Today the screening line is filled only as a by-product of DesenhaMiniMapa, which makes Pelmo's Visualizar call. In AtualizaPainel, when the mini map is off, we just call LimpaMiniMapa and the line stays empty. Unchecking the box in cBoxMiniMapaClick does the same. The verdict is tied to the picture when it really belongs to the exam. I'll add a small MostraRastreamento that runs VisualizaExame and sets lblRastreamento from LinhaRastreamento(LeRastreamento(v.indices)), or to an empty string when the call isn't feita. I'll call it in the mini-map-off branch of both places, only when pnlInfoExame is visible, and in the click handler only when an exam is loaded. The call is cheap, about 25 ms per exam. I need to check that VisualizaExame itself doesn't raise dialogs.

Without the mini map there must be no message when the module or the files are missing. The line just goes empty, and explaining why stays the mini map's job. The test should check that the image stays null while the line still shows the verdict with the box unchecked. It should also check that removing the Pelmo module empties the line and adds no dialog.